Tests can now carry spoken sentences for their words, kept in a hidden folder inside the test's folder. Deleting such a test from the authoring window fails today. That folder counts as a sub-folder, so the test is left in place and the author cannot remove it. Deleting a test should take its sentences with it, while a folder holding any other sub-folder must still be left untouched.

Today removeTest lists every entry in the test folder and puts any real directory (not a link) into subFolders. If that list is non-empty it returns without touching anything. The hidden sentences folder (Sentences::Folder, ".sentences/") is a directory, so every test that has sentences is refused. I'll derive the folder name from Sentences::Folder by chopping the trailing slash, so there is only one spelling of it. That name is skipped when collecting subFolders. In the removal pass, that entry goes to Sentences::removeAll with the test path plus a slash, and the rest still go through removeEntry. I don't want a general recursive delete, because the guard against other sub-folders is deliberate. removeAll probably handles links inside the folder the way the sentences code already does, but that needs a look. If it fails, the name lands in leftOver as usual.

The header comment must describe the exception. Tests should cover three cases. A test with a sentences folder is fully removed. A test with another sub-folder next to it is left intact, sentences included. A test whose sentences cannot be removed reports ".sentences" as left over.